Toggling the "match trimmed dumps" option while a scan is running changes how the rest of that same scan matches files. The setting should stay fixed for the whole scan, and the new value should take effect with the next scan. Otherwise one scan's results mix both behaviours.

Today TScanEngine::Start builds crcHighHalves_ only when state_.MatchTrimmed is set, sizing it to kCrcHalves / 64 words or else to zero. ApplyLooseDump and ApplyArchive then read state_.MatchTrimmed again for every file to decide whether to try ForEachEntryOfTrimmed. The scan pumps events, so the Options menu can flip the flag partway through. If it turns on mid-scan, the trimmed lookups probe a high-halves mask that Start left empty. If it turns off, trimmed matching quietly stops for the remaining files.

My fix is to capture the flag once in Start as a member, matchTrimmed_, and use that member everywhere the per-file code reads the option. Re-checking the live flag per file would instead need the mask rebuilt on the fly, which is costlier and still gives a mixed result. The test sets up a trimmed image and flips the option from onPump_ in both directions. It expects the catalogue entry's status to follow the value the option held when each scan began: Missing on the first scan, Found on the second.